The startup code in main does not follow the project's formatting conventions. The includes are out of alphabetical order, and the short switch cases are spread over several lines. The source should be brought in line with the formatter's output so that formatting checks stay clean and later diffs stay small.

This is a pure formatting pass. In the include block, "usage.h" comes before "signalclose.h", which breaks the alphabetical order the other includes keep, so I move it after signalclose. In the switch on startUp.action, the Help, Version and Run cases each have a print call and a return, or a bare break, on separate lines. The formatter's settings probably allow short case labels on a single line, so those three collapse into one-liners. The ListPorts case stays multi-line, probably because its print call with listPortsText(startUp.settings, environment) is too long to fit.

Behaviour must not change. Every case still returns lumora::kExitOk or breaks exactly as before, and the include set stays the same. I would rather run the project's formatter than hand-edit, so the result matches exactly. A build and the existing startup tests for help and version output are enough to confirm nothing moved.